Quick select with the "template from selection" mode does not work on drawings whose DXF has only an ENTITIES section and no LAYER table, which generators often write. The picked entity's layer is not listed or found the way a defined layer would be. This breaks filtering by layer on such files. The template's layer should appear and be kept, so that selecting by it yields every entity on that layer.

Today a layer that entities name but the file never defines does not get a record. As a result, layer lookups by name fail, and anything that lists the drawing's layers leaves it out. The quick-select dialog builds its choices from that list. So when the template entity sits on such a layer, the dialog probably has nothing to keep and the filter does not yield the same-layer entities. The fix belongs in loading rather than in quick select. The loader should add implied layer records, and a LAYER table if none exists, so every consumer sees the layer. Those records must stay out of the saved file until something changes them, so that a file is written back as read. Names differing only in case should map to one record.

Here I add a quick-select test that writes a tables-free DXF with two LINEs on WALL and one on DOORS. It then picks A1, checks "filter in all entities" and confirms. The test pins down that DoQuickSelect succeeds, that the transcript ends with "有效选择2个", and that the pick-first set becomes exactly A1 and A2, with the DOORS line excluded.